The HTTP test fixture server can't reproduce a server that sends part of a response and then goes silent while keeping the connection open. We need two fixture paths for this. One stalls partway through the status line. The other stalls partway through a body that declares a Content-Length. With these, client timeout and cancel behaviour during a hung read can be tested.

Right now Respond builds Head + Body. It can cut that off at CloseAfter and close, or trickle it, and NeverAnswer holds the connection without sending anything. None of these cover "send some bytes, then hold open with no close." I'm adding a StallAfter field. When it is >= 0, Respond truncates the bytes to that count, sends them with SendAll, then calls HoldUntilPeerCloses and returns, skipping the trickle path. CloseAfter truncation still runs first, so with both set the smaller count wins. Reusing the NeverAnswer-style hold means the peer still decides when the connection ends, which the client's timeout and cancel paths need.

The routes are /stall-in-header, which sends a raw "HTTP/1.0 200" and stalls after all 12 bytes, and /stall-in-body. The body route is a 200 with "Content-Length: 1000" and a 1000-byte body, stalled at Head.size() + 10 so exactly 10 body bytes go out. The header comment listing routes needs both entries. Tests should check that the client's read ends through timeout or cancellation rather than hanging, and that the partial body bytes are the ones reported.